The codec and batch benchmarks each carry an identical copy of a silent no-op progress step class. That means keeping two copies in sync whenever the step interface changes. They should share one definition so future benchmarks can reuse it and interface changes touch one place.

Right now the codec benchmark and the batch benchmark each define a local QuietStep that derives from ColumnStep. Both override refreshPicture, setProgress, refreshWindow, doEvents and setCancelValue as empty bodies, and cancelValue returns 0. The two copies are word-for-word the same. If ColumnStep gains or changes a pure virtual, both copies break or drift apart. A benchmark should never redraw, report progress or cancel, so there is nothing per-file to keep.

I'll move the class into a small shared bench header, included as "bench/quietstep.h", and delete both local copies. I prefer this to a shared source file because the class is trivial and fits in a header. The header has to include the ColumnStep declaration itself rather than lean on include order, and needs an include guard. I still need to check how the bench include path is set up so "bench/..." resolves for both targets. The real test is that both benchmarks build and run unchanged, with cancelValue still 0 so no operation aborts early.